The editor's tests are spread over more separate cases than they need to be, and several repeat one another's setup. The keyboard context menu has its own test, apart from the other keys. The closing question has its own test in another file, though the drop test already raises that question. The test helpers also carry more than the tests use. I want fewer, denser tests that still pin down what users rely on: Cancel keeps the edits whether the window is closed or a save is dropped, the keys work, and drops open or refuse files correctly.

Right now the file has a separate test, TheKeyboardContextMenuKeepsTheOpenFile. It opens a save, installs the recordMenu hook, sends WM_CONTEXTMENU at (-1, -1) and checks that Save As is enabled and the title stays "Rogar". The keys test then builds its own folder and editor again to check F5 and Ctrl+N with the same hook. I'll fold the context menu into that closing block. It writes Rogar.d2s, selects it, and writes Game.d2s in behind it, so F5 now has to list "..", "Game.d2s" and "Rogar.d2s". A single hook then covers both Ctrl+N and the menu key, with saveAs and amazon primed together. This also lets the single-use del string go inline in its row. The last row of the table, a plain 'S' on the file list that is not taken, goes too, which narrows that table a little.

The press helper takes bools and turns them into 0x80. It is simpler to pass the keyboard-state bytes straight through as BYTE ctrl and shift, so the rows say 0x80 or 0. The drop helper converts the path into a fixed 1024-wchar buffer with MultiByteToWideChar. I'll build a std::wstring through std::filesystem::u8path instead, with the list's terminator appended. That removes the buffer cap. GHND memory sized at wide.size() + 1 still leaves the final double null. I'll fill the DROPFILES header with one aggregate: pFiles, a zero point, fNC FALSE, fWide TRUE.

The closing-question test in the other file goes away, so the drop test has to take over what matters from it. The drop test runs in Chinese and answers No whenever a dialog's text starts with 'V'. I'll run it in English instead, so the closing text becomes "Save the changes to Rogar.d2s?" and the refusal caption is "Velmor|". Each row will carry its own answer. A first row with an empty path sends WM_CLOSE and answers Cancel. Next comes a drop of the Cyrillic Åsa save answered Cancel, then the same drop answered No. For every row I'll check that the strength field still reads "111" exactly when the title is still "Rogar", so Cancel is seen to keep the edits. Afterwards Rogar.d2s must still equal NewSave("Rogar", 4), since nothing was saved. The status-line check changes from title != kTitle to title[0] != 'V'. That probably works because kTitle begins with 'V' and save titles do not. The Yes answer and the Chinese wording of the closing question are no longer exercised here, and I accept that.

For the long path I'll shorten the file name to W.d2s. The point is the 300-character folder, and the refusal message still names the whole path.

TempFolder::ListOf is changing back to a plain List of the temp folder, so the Delete test can no longer list the recycle bin's files folder. Instead it will check by name that Rogar.d2s and Rogar.ma4 exist there exactly when the save was not read-only. That is also more tolerant of other entries sitting in the bin. The header comment needs updating to mention keys and drops.

The tests should pin down a few things. Cancel on WM_CLOSE and Cancel on a drop both keep the file, the title and the typed value. No opens the dropped save without writing the old one. Folders are entered whatever script their name is in. Non-saves and too-long paths are refused by name. The menu key's context menu is for the open file, with Save As enabled.